The test harness that launches Lumacast lets a caller point the launched copies at any folder for their socket and lock. Such a folder outlives the harness and can be shared between tests or runs. Every launched copy should always use the harness's own temporary folder, so tests stay isolated and clean up after themselves.

Right now the start routine sets TMPDIR for each launched process to m_qstrTemporary when a caller has set it through SetTemporaryFolder, and only otherwise to m_qtempSockets.path(). The QTemporaryDir owns and removes only its own path. A folder set by a caller is left behind, and it can be the same folder in two tests. Then sockets and locks from one test can reach the next, and isolation depends on every caller choosing well. I am dropping the setter and the member, and always passing m_qtempSockets.path(). I am not adding a reset or validating the chosen folder, because that keeps an option the harness does not need.

Copies started from one harness still share a single folder. So tests where a second instance finds the first through the socket should keep working. Any test that calls SetTemporaryFolder will no longer compile, and those callers need a look. They probably just drop the call. A test should check that two copies started from one harness find each other. It should also check that copies from separate harnesses do not, and that nothing is left on disk once the harness is destroyed.